The case-insensitive ASCII filtering used by the catalogue list is private to that list's source file. Other parts of the program that need the same kind of filter cannot reuse it and would have to copy it. The helpers should live in the shared text utilities, and the catalogue list should keep behaving exactly as it does now.

Right now the catalogue list file has a char-level UpperAscii and a ContainsUpper substring test in its anonymous namespace. RemakeObjectList copies options.Filter and uppercases the copy in place, one character at a time, before matching. I'm moving both into the text utilities next to TextAsUtf8. There I expose a string-level UpperAscii that takes its argument by value and returns it uppercased, and ContainsUpper with the same contract as before: the needle must already be upper case. The char helper stays internal under a distinct name, UpperAsciiChar, so it can't clash with the string overload. The catalogue list then includes the text header and builds its filter with a single call.

The matching logic doesn't change. An empty needle matches. A text shorter than the needle fails. Only 'a' through 'z' get folded, so non-ASCII bytes compare exactly. The text header needs the two new declarations. Tests should cover the empty needle, a needle longer than the text, a match at the very last start position, and mixed-case ASCII.